Array evaluation needs coverage for formulas that use a very large number of variables. Today the tests exercise array runs over a handful of variables. Nothing checks a formula whose variable count exceeds what the evaluation loop keeps on its own stack, with each variable bound to its own array and one left at a fixed value. Such a formula must give, bit for bit, the same results as evaluating point by point. This must hold on every way arrays are run: machine code or not, and every lane width.

The comment I am about to write says the array loop keeps only a limited number of variables on its stack. Past that limit the loop probably takes a different path for the bindings. The existing tests in this group, such as the shapes-of-program one, use few variables and so likely never reach that path. A mistake there could load the wrong array, skip the per-point update, or disturb the one variable left unbound. None of this would show up today.

I want a test that is large enough to force that path, and simple enough to check exactly. I use seventy variables v0 through v69 over 2100 points. The formula is a chain in which every third join is a multiply and the rest are adds, so operator precedence mixes the terms. Each variable gets its own Values range, with offsets and steps that vary by k, so no two arrays line up. The last variable is not passed to EvaluateArrays and is held at 1.75. This checks that the fixed-value path still works next to the large set of bound variables.

For the expected values, I run a plain parser with machine code off, set each of the first 69 variables per point, and call Evaluate. Then for every entry in Ways I build a LaneParser with that machine-code setting and lane count, define the same variables and formula, and compare results with ExpectSameBits. I do not allow any tolerance, because lanes must not change rounding. The point count is not a multiple of eight, so the tail handling is exercised at that width as well.